The LUT loaders, including the direct table mode loader, open files themselves from a path. Because of this, the station cannot own how a file is opened, and its tests must write temporary files to exercise parsing. A read that fails partway through a file is also not reported the way an open failure is. What is wanted is for the caller, as the station does, to open the file and pass the loaders a stream together with its name. An open failure or a read failure midway should then raise the same file error, naming the file and giving the system's reason. The table must stay untouched when a file is rejected.

Today DirectTableMode takes a path and opens the file itself. The tests reflect that. Load writes the content into a TempDir and passes the file's path. The error test calls DirectTableMode on a missing path and expects "Cannot open file \"<path>\". No such file or directory". It also only checks that a directory throws LUTFileError. Nothing covers a stream that opens fine and then fails partway through, and the loader has no way to tell the caller's open failure apart from a read failure.

I am moving opening to the caller. The loaders will take an already-open std::istream plus the name used in messages. For LoadLUTFile that is a small record carrying name, stream and open-failure reason, built by the station through InputFile. For DirectTableMode it is the stream and the name. I considered keeping path overloads next to the stream ones, but that would leave two ways of opening files and keep the tests tied to the disk. With streams, Load can use an istringstream directly. The open-failure cases then belong to the caller path, exercised through test::LoadFile, which opens with InputFile and hands the result to LoadLUTFile the way the station does.

The edge cases are the two ways a read fails. A stream buffer that throws sets badbit and swallows the exception unless badbit is in the stream's exception mask, in which case the exception escapes. Both have to end in the same LUTFileError with the message "Cannot open file \"t.csv\". Read error". So the loader must check badbit after reading and also catch the ios failure. A folder should now carry a precise reason, "Is a directory", rather than just any throw. A rejected load must leave the table equal to a fresh SevenTable, and nothing may be written to the diagnosis stream.

The test should pin down the exact messages for a missing file, a folder, and a stream that fails after 9 of "1,2,3\n4,5,6\n7,8,9\n", with and without badbit exceptions, using test::FailingStream. It should assert that the table is unchanged and the diagnosis is empty. Alongside this, the reader tests, such as the Baselight one, need to read from streams, and ReadText and the shared helpers in LUTTestFiles need the same conversion.